Saving or running a program that contains a character the Baltic (Windows-1257) code page cannot hold, such as Cyrillic letters or emoji, fails today with an error that names the character and its line. Users should be able to write any character in a program, save it, load it back unchanged, and run it. Programs that fit the Baltic code page should still be written exactly as before, byte for byte. No text that saves without error may load back as different letters.

Right now programFileBytes encodes the text with encodeWindows1257. When that fails, it returns no bytes and a filemsg::cannotHold message built from lineOfIndex, wholeCharacterAt and codePointText. On the way in, programTextFromFile already reads the bytes as UTF-8 when isUtf8WithLetters says they are valid UTF-8 with at least one non-ASCII byte, and otherwise as Baltic. So the reader can already handle UTF-8, and only the writer refuses it. The plan is to write Baltic when every character fits and UTF-8 otherwise, so saving never fails.

Falling back only when the Baltic encoding fails would not be enough. Some Baltic byte strings are also valid UTF-8, and the reader would then take them as UTF-8. For example, "Ā°" gives C2 B0, which reads back as "°". So I check the Baltic bytes with the same test the reader uses, and write UTF-8 when they would read as UTF-8. I am renaming isUtf8WithLetters to readsAsUtf8 and making it public so the writer and the reader share one rule. encodeForFile returns the bytes and a utf8 flag, and decodeFromFile reverses it. programFileBytes becomes a plain QByteArray, because nothing can be refused anymore. That leaves lineOfIndex, wholeCharacterAt and codePointText unused, so they go, along with the lineOfIndex check in the Baltic test. The work-file run test also needs a new expectation: any character now runs. Its comment says that writing Ж and Ф both as "?" would turn two procedures into one.

The tests should pin down several things. Plain Baltic text is written byte for byte as encodeWindows1257 writes it. Cyrillic, emoji and mixed text are written as UTF-8 and come back the same through both programTextFromFile and decodeFromFile. "Ā°" is written as UTF-8 and loads back intact.